When a long operation runs with stderr going to a log or a pipe, it prints no progress at all, even with -v. I want -v to still show each stage and its rough progress as plain lines there. The global quiet convention should also suppress progress output.

Right now Terminal::Progress returns true straight away if the terminal's own quiet flag is set or stderr is not a tty. Off a tty it writes nothing, so a run logged to a file shows no sign of where it is. On a tty it redraws a single line with a carriage return whenever the percent changes. Carriage returns would make a mess of a log, so off a tty I will write whole lines instead. To keep the output short I only print when the tens digit of the percent changes (percent / 10 against lastPercent_ / 10) or when the status text changes. Because of that, Terminal needs a lastStatus_ string next to lastPercent_.

This only happens when Verbose() from the shared CLI conventions returns true, so plain runs stay silent the way they are now. The early return should check Quiet() along with the member quiet. I still need to check that the conventions are parsed before Progress is called, and main needs to parse through the shared helper. A test should pipe stderr with -v and confirm two things. First, a line is printed at each new stage and at each new tens step, with no carriage return. Second, nothing is printed without -v or under quiet.